The account window tests switch tabs only by setting the current widget programmatically. This never exercises what a user actually does, which is clicking a tab's title. Tests should be able to simulate that real click, so that behaviour triggered by clicking the tab bar gets covered.

The fixture already has ShowTab, which calls setCurrentWidget on window_->tabs() with the widget looked up by object name. That skips the tab bar entirely. Any logic tied to the bar's mouse handling, or to signals the bar emits on a click, is probably never reached from the tests. I want a second helper that finds the tab's index with indexOf on the same looked-up widget, takes tabRect(index) from tabBar(), and sends a left-button QTest::mouseClick at the rect's centre. That means including QTabBar. I keep ShowTab as it is for tests that only need the page visible.

Edge cases: if the name doesn't match a page inside the tab widget, indexOf probably returns -1 and tabRect gives an empty rect, so the click lands somewhere meaningless. Tabs also need valid geometry, so the window probably has to be laid out or shown first. Tests using this helper should pin down that clicking a tab makes that page current and triggers whatever reaction the tab change is meant to cause.